The password window's save handler, like the other windows' handlers, still has an opaque event-style name (`saklaClick`) and is public, so any caller can invoke it. Rename it for what it does and make it private to the window, so the code reads clearly and only the button triggers it.

Today `TsifreF::saklaClick` is a public member. The save button's lambda calls it. It runs `savePasswords(session_)` inside `guarded`, which resolves to the free function that stores the entry and master passwords. The sibling windows are getting the same treatment: `ReferenceListWindow`, `TkaynakF`, `TgirisF` and `TkasaRF` all trade their event-style names for names that describe the action. I want this window consistent with them, with the handler private and the "SAKLA" label kept in a comment.

The natural name is `savePasswords`. But once a member has that name, the unqualified call inside it finds the zero-argument member through class-scope lookup before it reaches the free function. The call would then no longer compile, or would point at the wrong thing. A different member name would avoid the clash, but it would read worse than the obvious one. So I qualify the call as `tamevo::savePasswords(session_)`.

Anything outside the class that called `saklaClick` directly, such as a test, needs a look, because the handler is no longer reachable from outside. A test should click `saveButton` and check that the passwords are saved through the session. It should also check that a failure is still reported by `guarded` rather than escaping.